The trailing comments on the CheckTolerances fields are padded out further than the rest of the code, so this struct does not match the project's usual formatting. Realign them to the usual style, with the values and behaviour left exactly as they are.

CheckTolerances holds the thresholds for the checks: restToleranceMv of 80, restSpreadMv of 100, minimumRiseMv of 300, the duty window from dutyMinPercent 20 to dutyMaxPercent 80 inclusive, and restSeconds of 3. Each of these lines ends in an explanatory comment. The comments line up in a column, but the shortest gap before them is three spaces. That is probably wider than the formatter would leave, so any reformat of the file shows noise in this struct.

I only move the column one space to the left, so the longest declaration sits two spaces from its comment and the others stay aligned with it. The comment text, names, defaults, loadSeconds, speedSeconds and speedSource stay untouched. Nothing else has to follow from this and no new test is needed. The existing tests that read these defaults should still pass unchanged, because the values stay the same.